Some test and header code doesn't match the project's formatter settings. Initializer tables in a test file have stray padding or break at the wrong points. Some declarations wrap earlier than the column limit allows, and a few structs are indented with four spaces instead of two. Running the formatter produces noise in unrelated edits. The tree should be formatter-clean so future changes show only real edits.

In this test file the formatter disagrees with two spots. In the icosphere counts table, the aligned initializer has one extra space of padding before the fourth entry in the first row. In the Morton test, the expected-code vector breaks after the fifth value, and the last value has its trailing comment hanging on a continuation line. The formatter wants the six values as two rows of three, aligned in columns, with the comment at the end of the second row. None of this changes behavior. The numbers themselves stay exactly the same: 0, the three single-axis masks, 0x3FFFFFFFu, and the masked value for 511. The test pins down the same codes and the same morton_order result as before.

I'm fixing this by running the formatter, not by hand-tuning each file. The other files have the same kind of drift: signatures for update_normals, query_sphere, brute_force_raycast and brute_force_ball that can now fit more on a line, struct members indented by four, a doubled blank line between includes, and a misaligned KeyedTriangle initializer. One formatter pass fixes all of them together. The only check needed is that the build and test suite still pass unchanged, since no tokens change.